When a widget gets a notice text colour, it keeps that colour even while disabled, so a disabled control no longer looks disabled. On check boxes the check mark also turns the notice colour and can vanish against the field background. Disabled controls should keep the style's disabled look, and check marks should stay visible whatever the notice colour is.

SetTextColour currently sets WindowText, ButtonText and Text to the given colour without naming a colour group. Because no group is given, the colour is set for every group, Disabled included. A disabled control therefore keeps the notice colour and loses the style's grey. Check boxes have a second problem: the style draws the check mark in the Text colour on the indicator's Base colour. Recolouring Text can leave the mark hard or impossible to see. I want to set only the Active and Inactive groups, so Disabled falls back to the style. For QCheckBox I will skip Text altogether. The label uses WindowText, so it still shows the notice colour.

The command buttons set ButtonText black in the same all-groups way. I am narrowing those to Active and Inactive too, so that they grey out during a run. A test should check a disabled control keeps the style's disabled text colour, and a check box keeps its style Text colour while its label takes the notice colour.